The convert summary after importing and converting files, and the "waves exported" confirmation after exporting, both pop up as native Qt information dialogs. Tests cannot answer or read them, so a drop that converts a CAF file cannot be tested end to end. These notices should go through the project's own message box, so that tests can supply an answer and check the exact text shown.

Right now ImportAndConvertFiles finishes by calling QMessageBox::information with kConvertCaption and conversion.Summary() plus a full stop. OnExportWaves does the same with kExportCaption and a %n plural tr string. Those static calls block in a modal loop and bypass CMessageBox, the project's wrapper. The wrapper takes the parent, caption, text, buttons, default button and icon, and I route both calls through CMessageBox::Show with Ok, Ok and Information. A test can then call CMessageBox::SetNextAnswer and read LastShown().text. The behaviour stays the same apart from that.

For the export text I drop the %n form. Translated %n output depends on whether a plural translation is loaded, which makes the exact string harder to pin down. Two explicit strings take its place, "1 wave exported to %1." and "%1 waves exported to %2.". For the plural case I fill %1 with written and then %2 with the native folder path. For the singular case the only placeholder is the folder. The test should drop Kick.wav together with a generated float CAF that has one out-of-range sample. It should check that both land in slots 2 and 3, that Pad is stored as .wav, that the summary text is exact, that the selection is {2, 3}, and that no errors are reported.